When a file is saved while it still has error rows (values the game may not read), the status bar just says it was saved, perhaps with the backup path. The player gets no hint that problems remain in what was written. After such a save, the same single status note should also say how many errors are left, so the player knows there is still something to fix.

Today writeDocument handles Status::Saved by adding the target to the recent list and showing one status note. That note is text(Text::Saved), with the backup notice and path appended when saved.backupPath is not empty. The document's error rows are never looked at, even though a save writes every value as typed, invalid ones included. I don't want to refuse the save or show a dialog. The save is meant to go through, and mending the values is the player's job. The existing comment already warns that a second status message would at once replace the first, so the error count has to go into the same string.

I'll move building that string into a const helper, savedNote, declared next to writeDocument in the header. It starts from the saved text, adds the backup part as before, then counts the rows in session_.document().Errors whose severity is Severity::Error. Rows of lower severity should not count. If the count is above zero, it appends a new Text::SavedWithErrors string with the count in %1. That needs the new text id and translations in the language files, which still need a look. With no errors the note stays exactly as it is now. A test should save a document with one error and check that the last status message ends with the SavedWithErrors text filled with 1.